Some files carry descriptor words that were stored as a little-endian 32-bit number, with the two zero bytes first and the length's low byte after them. Today these words are rejected because the reserved half looks set. `-rdw little` should read them too, and the data hint should suggest that option for such files.

Every place that reads a short descriptor word does it the same way. The framing reader, the hint's descriptor check, and the Framed descriptor all take bytes 0 and 1 as the length, swapping them when the word is little-endian, and they require bytes 2 and 3 to be zero. A word written as a whole 32-bit little-endian value puts the zeros at bytes 0 and 1 instead, so it fails the reserved check. I want one shared reader in framing, readShortWord. It takes both little-endian forms and tells them apart by whether bytes 0 and 1 are both zero, since a length is never zero. Each caller then uses that reader instead of its own copy. Big-endian stays as it is.

For the test, I build records whose words are {0, 0, low, high}. With variable format and no word settings, the hint should propose "-rdw little -rdw-adjust 4". The 4 is probably there because these lengths leave out the word's own bytes. With those settings already given, the hint should be empty, which shows the reversed form is now read as it should be.